The CFDI 3.3 payments complement writes each related document's IdDocumento through a single fixed cleaner. Other texts in the comprobante (receptor, emisor, tax factor) are now recorded with their raw value, so the forms a text with "´", "’" or an apostrophe can take can be reproduced. The payment documents' IdDocumento should get the same handling, so that such invoices can be rebuilt and checked consistently.

Today AgregarDocumento writes IdDocumento as ComprobanteCfdi40::Limpio(r.at(1)) straight into the docto element. Neither it nor Agregar has any access to the per-comprobante text tracker. In the other readers, Leer now creates a Cfdi33::TextosLimpios over the root and sends texts through textos.Agregar. That call cleans the value with Limpiar. When the raw text contains "´" or "’", or an apostrophe under the SQL-escaped cleaner, it also records the text and its path from the root, found by Camino. The payments complement sits outside that mechanism, so a related document's IdDocumento would be the one text whose alternate forms are lost. I thread a Cfdi33::TextosLimpios& through Agregar into AgregarDocumento and write IdDocumento with textos.Agregar. I keep the tracker rather than patching the value after the fact, the way the old Hijo/Duplicar helpers searched by name, because only the writer knows the raw value. Camino looks at each parent's last child first, so the docto just created by pago.Hijo is cheap to locate.

Every caller of Agregar must now pass textos, probably the Leer that builds the complement; that still needs a look. I also need to confirm that the default limpiador gives the same result as ComprobanteCfdi40::Limpio did, so ordinary IdDocumento values are written unchanged. A test should pin down two cases. A plain UUID comes out identical and records nothing, which is the none_of early return. An IdDocumento containing "’" comes out with '' and is recorded under the docto's path.